The viewer's display pair only works at 800 x 600. The view size, the 832-pixel staging width and the back-buffer size are all fixed, so a rig with a different view geometry cannot be shown. The pair should take its view size from the viewer's configuration. Staging images, device parameters at creation and reset, and the copy into locked back buffers should all follow that size. The default has to stay 800 x 600 so that existing setups behave as they do today.

Today DisplayPair depends on file-level constants: kViewWidth 800, kViewHeight 600, kStagingWidth 832, and kVisibleRowBytes derived from kViewWidth. CreateStaging always makes an 832 x 600 CV_8UC4 image. CopyToSurface checks the pitch against 3200 bytes and copies 600 rows. Create and Reset pass ViewerPresentParameters(window) with its built-in 800 x 600. The viewer already carries a geometry in its config (view and frame sizes), but the display side ignores it.

I will give the constructor a view size defaulting to {800, 600} and keep it in a const member, plus a derived staging size whose width is rounded up to whole 64-pixel blocks. 832 is 800 rounded up to 13 blocks, so a rule reproduces the old number rather than needing a second setting. I prefer storing the size over re-deriving it per call because the device parameters must match across Create and Reset. ViewerPresentParameters gains width and height with 800 x 600 defaults. CopyToSurface takes the view size, and the minimum pitch becomes view width times 4. The header comments on Reset, CreateStaging and Present need rewording. StereoViewer passes config.geometry.view.

Two edge cases matter. A width that is already a multiple of 64 gets no padding, and the row copy still clamps to the smaller of the staging step and the pitch. Tests should pin several things. The default still yields an 832 x 600 staging image. A non-multiple width rounds up. Reset uses the same parameters as Create. A surface whose pitch is narrower than the view's visible bytes is left untouched.